Hex fields are parsed differently in each place. The PCI window reads only the first eight characters, so a value typed with extra leading zeros, such as 0E0000000, comes out wrong. A base address longer than fifteen characters is also cut short silently. The command line has its own rules again. Every hex field should be read in full and parsed one way. Leading zeros should never change a value, and a number wider than 32 bits should be reported, not silently truncated.

Today HexFieldValue walks at most kHexFieldLimit (8) characters and stops at the first non-digit, so anything past the eighth character is dropped. For "0E0000000" that yields 0x0E000000. The PCIe path also truncates baseAddressText to kBaseTextLimit before looking at it. The command-line helpers avoid the problem only by rejecting text longer than eight characters, which also rejects harmless leading zeros. I want one parser in this shared helper file, next to IsHexString. It will read the entire string and keep the low 32 bits. It will count significant digits starting at the first nonzero one, so "fits" means at most eight such digits. ParseHexField returns the value together with that flag. Callers that display what the window itself wrote can take the value as is, and ParseExactHexField rejects anything that does not fit. I am not adding a length cap, because that is exactly what broke zero padding.

I also want a byte form for hex data. Digits pair from the left, and an odd-length string gets a padding zero in front, so "1A2" becomes 01 A2. The memory-dump pattern code probably moves onto it, but that still needs a look. The PCI model, the function-address parsing and the memory commands should drop their private parsers. Tests should pin long leading-zero runs, the fits flag on 9+ digit values, and the rejection of empty text, "0x", spaces, signs and non-hex characters.